Four kernels (dipole field grid, Biot–Savart filament velocities, writhe, direct gravitational potential) each repeat the same hand-written transposition of position and vector arrays into a column layout for the SIMD kernels. This duplication is error-prone and should live in one place, with no change in results.

Right now dipole_field_grid allocates a vector of 6n doubles and fills it in a double loop. The three coordinates of each position go into the first three columns and the moment components into the last three. It then builds a simd::PointSources by hand from offsets d, d+n, ... d+5n. Biot–Savart, writhe and the gravitational potential do exactly the same thing, and Biot–Savart also reuses the first three columns as GridPoints targets. Four copies of this offset arithmetic are a bug waiting to happen.

I'll put the buffer and the views into one simd::SourceColumns owner in simd/source_columns.hpp. It takes the two spans and exposes sources() and positions(). Each caller keeps the object alive as a local for as long as the views are used, because the views point into its storage. Writhe passes curve.first(m), since the curve probably has one point more than the segment vectors; the helper should probably require both spans to be the same length. n == 0 has to produce empty views without breaking anything. Tests should pin down that each kernel's output is unchanged bit for bit, and that the columns hold the expected values.